The export dialogs and preferences pages name their widgets with bare numbers: "radio32863", "frame1150", "label1070", "check1126", and so on. Tests and anything else that looks widgets up by object name have to use these opaque strings, which say nothing about which control they mean. The same number can even name two different widgets: "check1126" is used on two pages. Every widget in the export dialog, the export progress window, the export options page, the compiler page and the related pages should get a descriptive object name, and the tests should find widgets by those names.

Right now the export tests reach into the dialogs through numeric object names. The format radios in the export dialog are "radio32860" through "radio32866", and the test that checks they are all enabled builds each name from an integer in that range. The collapsible area is "frame1150". The progress window's product and status labels are "label1084" and "label1070". The options page's data-type radios are "radio1130" and "radio1131", and the compiler page's one check box is "check1126". Someone reading a test like "click radio32864, expect format 32851" has to look up which radio that is. The header comments on the options and compiler pages also cite numeric page ids that mean nothing to a reader.

The worst case is "check1126". The compiler page's C99-braces box has that name, and so does the general page's "open the latest file at startup" box. If both pages ever sit under one parent, a findChild lookup by that name is ambiguous and could return the wrong box. So renaming is more than cosmetic.

I'll give each widget a name that says what it is. The seven format radios become radioOldC, radioOldAsm, radioOldDat, radioGeneralC, radioGeneralBin, radioMicrochipC and radioMicrochipBin, in the same order as the old 32860 to 32866 range. The frame becomes frameMain, the progress labels become labelProduct and labelState, the options radios become radioUchar and radioByLength, and the compiler box becomes checkC99Braces. On the general page the same pass renames the radios, folder edit, browse button and both check boxes. The color swatches in the character editor become colorSwatch0 to colorSwatch15, indexed from zero rather than offset by 1133. I'll update the object-name lists in the page headers to match and drop the numeric page ids from their comments. The export dialog and progress window sources still need the same renames, and I'll check for any other lookups by the old strings across the project.

One thing stays numeric on purpose. The value returned by formatId(), such as 32851 for General Binary, and the stored "Pages option" bit values are data, not widget names. Those assertions keep their numbers. Only the string passed to child<>() changes.

In the tests, the enabled-radios check can no longer loop over an integer range. I'll list the seven names explicitly and stream the name into the failure message so a failure says which radio broke. The remembered-radio cases map each stored font-out value to its named radio: none goes to radioGeneralC, 0x900 to radioOldC, 0x601 to radioMicrochipBin and 0x200 to radioOldDat. The collapse test splits its lists by the new names: the three Old radios become disabled, and the four General and Microchip radios stay enabled with the buttons. I'll also sort the export UI includes alphabetically while I'm in that block.

The tests should pin each new name through lookups that fail loudly on a missing child, since child<>() is expected to fail when a name is absent. The expected bit results stay as they are: 0x1E5 for the options page and 0x4F and 0xAF for the compiler page, so any rename that breaks wiring shows up as a failed lookup rather than a silent change in behavior.